Several chat colours in the loot and death code are written out as raw RGBA literals, and the same colours appear again elsewhere. Scorchwing, Ankh-Ra, the Crimson Archon and the Broodmother each speak in one colour when they meet the player and again when they fall. The Mythic Blood shard glows in the same red as the ore sparks and the worn armour. The Bloodwastes death line has its own red. These copies can drift apart when someone edits one of them. Each colour that several places share should be defined once and referred to by name. Nothing the player sees should change.

In the loot file, each boss death message passes its colour inline. Scorchwing's fall uses {255, 90, 20, 255}, Ankh-Ra's uses {235, 190, 60, 255}, the Archon's uses {230, 20, 50, 255} and the Broodmother's uses {120, 200, 80, 255}. The hostile-line code that greets the player with these same bosses repeats those exact values. The revenant's Mythic Blood ore drop says its line in {255, 40, 70, 255}. That is the same red the ore spark particle uses and the same red that the blood-tier armour pulses toward in playerGearColours. playerDie prints the Bloodwastes item-loss message in {200, 0, 0, 255}. Nothing ties these copies together, so retuning one boss's voice could easily leave its greeting and its death line in different shades.

The palette header is gaining a section for world and figure colours that several places write for one thing. It will hold SCORCHWING_TEXT, ANKH_RA_TEXT, ARCHON_TEXT, BROODMOTHER_TEXT and BLOODWASTES_TEXT. The Mythic Blood red belongs with the metal, so MYTHIC_BLOOD_GLOW goes in the metals header. The particle code, the player figure and this loot file all reach it through that header. That is why this file now includes the metals header. I am assuming the palette header is already visible here through the other includes. The existing code uses the palette's text colours, so it probably is, but I'll check that the build confirms it.

The flame cape colour {255, 120, 20, 255} is a different case. It appears twice in this file, for the Inferno Dragoon cape from Pyrrhax and the Dragonwing cape from Scorchwing. I don't know of it being used anywhere else. The palette's stated rule is that a colour used only in one place stays written where it is used. So I give it a file-local static const, FLAME_CAPE_TEXT, instead of putting it in the shared palette. Scorchwing's cape line keeps its orange and does not switch to SCORCHWING_TEXT. The values differ in the green channel (120 against 90), and folding them together would visibly change the colour.

Colours used only once stay inline. That covers the greatsword line, {230, 220, 190, 255}, and the various hostile lines for imps and spiders. Promoting them would pad the palette without removing any duplication. PHANTOM_COL moves from a static in the phantom source into its header in the same sweep. That doesn't touch this file, but it follows the same reasoning.

Every replacement has to keep the exact same four components, or the change stops being cosmetic. I'll compare each new constant against the literal it replaces. The Bloodwastes message is built with TextFormat and only its colour argument changes. Its condition, that lost is greater than zero after keepMostValuable(3), stays as it is.

A test should check that each named constant equals the old literal: Scorchwing, Ankh-Ra, Archon, Broodmother, Bloodwastes, Mythic Blood and the flame cape. Ideally it would also capture the colour passed to say for a boss death and confirm it matches the colour of that boss's hostile line. Beyond that, a clean build is the main check, because there are no behavioural branches to exercise.